The tests for parsing integer settings from text cover only empty input, words and trailing junk. Decimal forms such as exponents and bare or trailing points, malformed fragments, full-width digits and very long digit strings have no defined outcome. These cases need pinning down so that settings files parse predictably.

Today `integerTexts_data` rejects "", "abc" and "12px", and each of those rows carries `true` in the second column. Nothing says what happens with "2.5e2", "-.5" or "5.". I want those three accepted and truncated toward zero: 250, 0 and 5. Fragments that only look numeric, such as ".", "-" and "1e", should fail, and so should full-width digits like "１２". That last case matters because a locale-aware or Unicode-aware digit check could quietly accept them. The accepted forms suggest the parser probably goes through a floating-point conversion. I still need to confirm that truncation, not rounding, is the real behaviour.

Size is the other gap. A 2^20-character run of '7's is far too large for a `qint64`, so `ok` must be false and the value 0. That row is the only one where the second column is `false`. The same run followed by 'x' is an ordinary junk rejection, with `true` in that column. The pair shows the huge input is handled without hanging, and that junk detection still works at that length.